AutoText elements currently store curve settings, DisplayImage and the PDF417 prefix, but never draw them. Curved orientations, PDF417 symbols and picture elements print nothing. A DisplayImage file name is kept without being loaded. "HEALTHMARK" shows its text with no oval around it. I want AutoText to draw all of these: curved text in its curved frame, PDF417 symbols, the health-mark oval, and pictures from BMP or PNG files turned to match the element's orientation. A file that will not load should be reported to the user and should not break the element. Line breaks in ordinary text should be consistent, while PDF417 data must stay exactly as typed. Scripts also call GSetColorAdjustment, which needs to exist and accept its seven values.

Right now PrepareLayout returns early for curved orientations, and PrintContent returns early for curves, for A_PDF417 and for A_Graphic. Only straight text ever reaches reformat and normalPrintText. setDisplayImage sets the content kind to A_Text for an empty value and to A_HealthMark for "HEALTHMARK". Any other value is stored and nothing is read. normalPrintText hands StraightTextPainter a frame callback and nothing else, so a health mark prints as plain text. The cause is simple: the drawing paths for these kinds were never connected, and the comments in the header say so ("stored here, drawn by their own code").

I will route PrintContent in a fixed order. A loaded picture, or the A_Graphic kind, goes to printGraphic first. Next come curves, which draw their text whatever the content kind. Then PDF417 goes to printPDF417, and everything else goes to normalPrintText. PrepareLayout calls curveReformat for curves and reformat otherwise. Curves get their own CurveFitter and CurveLayout, built on the same settings_ the straight fitter uses, so syncSettings stays the single place where base properties flow in. The frame has to follow the same split. Rather than adding checks everywhere, I will override drawFrame so curved orientations use curveSetUpArea and all others keep the straight frame. I will also override clearsToWhite for graphics and health marks, so those backgrounds clear to white.

For the health mark, syncSettings sets settings_.healthMark. Once layout_.healthMark is sized, normalPrintText passes the painter a second callback that draws the oval and returns the text origin (healthMarkX, healthMarkY). PrintEllipse fills with BackColor and strokes with TextColor at the line width lw. A pen straddles its path, so I shift the origin back by half of lw and draw from (1, 1) to (ew − lw, eh − lw), which puts the line's outer edge on the oval's box. If the geometry is not sized, painting falls back to the plain path.

Pictures need state. loadedPicture_ holds the file the setter reads to check it. When the element is loaded from a bag, picturePending_ marks a file that is present but not yet read. reloadPicture_ asks for a fresh read before the next draw, and unreadableLogged_ stops a broken file from being logged again on every repaint. pictures_ caches four copies: the picture as read, and turned copies for down, UpSideDown and Up. RotateBitmap takes 2, 3 or 5 for a quarter, half and three-quarter clockwise turn; the parameter name "radians" is unclear, but the comment documents the convention. A file that does not load beeps, says so, and leaves the element showing empty text instead of a stale picture. On the loading side, PNG support reads the IHDR width and height and checks them against BmpReader's limits before cairo allocates anything, then puts transparent areas on white as they print.

Line breaks become CR LF through normaliseLineBreaks in setText, but PDF417 data must reach the encoder byte for byte. normalisedText therefore strips a leading "UNDERLINE" before testing for "!-!*", and returns the value untouched when it is PDF417. GSetColorAdjustment only stores its seven values in colorAdjustment_ and returns 0; no drawing reads them. The "HEALTHMARK" constant moves out of this file along with the DisplayImage setter, so wherever the new setter lives still needs a look.

Tests should cover the following. Mixed line breaks in text come out as CR LF, while "!-!*" text and "UNDERLINE!-!*" text come out unchanged. Each content kind and orientation reaches the right drawing path. The oval's bounds account for the pen width. A missing or oversized PNG fails with a message and an empty display. The quarter, half and three-quarter turns of a small non-square picture place its pixels correctly. GSetColorAdjustment returns 0 and keeps the values it was given.